On a busy test machine, movie decoders can go without a processor for several seconds. The fixed stall rule then ends the movie as failed, and tests that expect it to keep playing fail at random. Tests need a way to lengthen the stall limit and set it back afterwards. The rule for users stays as it is.

Today CheckProgress runs every kWatchIntervalMs (500 ms). It counts stalledChecks_ while the position stays put, and when that count reaches the file-local kStallChecks (10) it calls Finish. The limit is a compile-time count, so nothing can stretch it. A loaded machine that starves the decoders therefore ends a movie the test meant to keep running. I want the rule stated as a time, kStallMs = 5000 on MoviePlayer, so the header can document it. The file will hold a mutable stallLimitMs that starts at that value. The check becomes stalledChecks_ * kWatchIntervalMs >= stallLimitMs, which gives the same 5000 ms by default.

SetStallLimitForTests clamps its argument to at least one watch interval, so a tiny or zero value becomes a limit of one watch interval. The global ResetPlatformModules has to restore kStallMs. Movie-playing fixtures raise the limit to 2 * testsupport::kHangMs. The test of the stall rule itself still needs the default limit, probably by setting it back explicitly.